When the test suite runs as root and /tmp is not writable by the unprivileged user (for example a /tmp of mode 0755), tests that drop privileges break. Their stderr captures and temporary directories live under a hard-coded /tmp. Temporary files should honour $TMPDIR, and privilege-dropping tests should work whatever /tmp permits.

Today AnonymousFile and TempDir build their names from a fixed "/tmp/..." template. RunAsUnprivileged forks, drops to uid and gid 65534, and runs the body. If that user cannot write to /tmp, any CaptureStderr or TempDir inside the body fails. The failure has nothing to do with what the test checks. I will add a TempFolder helper that reads $TMPDIR, falling back to /tmp when it is unset or empty. I will also add a shared MakeTempDir, so TempDir and the scratch directory use the same folder, and I will put the folder in the error messages.

Rather than loosening the permissions of /tmp itself, the parent, while still root, makes a scratch directory, chowns it to the unprivileged id, and the child sets TMPDIR to it after setuid. If the directory cannot be made or chowned, the function returns 202. Setting TMPDIR can also fail, and that folds into 200. The scratch directory is removed on a fork failure and after waitpid. The header comments need to describe 202, the child's TMPDIR, and TempDir's folder. A test should pin down that a body which creates a TempDir and captures stderr succeeds under root even when /tmp is 0755.